The shared audio records, including the WAV and MP3 settings types, now live in their own audio namespace and no longer sit under the components namespace. The audio-join tests still spell these types through components, so they no longer match the reorganised code and probably fail to build. The tests should refer to the records where they now live, and what the tests check should stay the same.

The join tests build their settings records inline. In joinsThreeKindsIntoMp3AndWav the MP3 case fills a components::tMP3Settings (Bitrate 128, SampleRate 44100, Quality 5), and the WAV case passes components::tWAVSettings{44100, 2, 16}. wavJoinIsExactToTheSample and startWhileBusyIsAnError pass that same WAV record. The encoder records have moved out of components, and the other components and tests now spell them audio::tWAVSettings and audio::tMP3Settings. That means these references probably no longer resolve, while cAudioJoin itself stays under components.

I could add using-declarations at the top of the file, as the converter test and another suite do. The references here are few and already fully qualified, though, so the least churn is to swap the namespace prefix in place, the way the costly-files test does. It is purely a rename. The field values, the AddFile ranges and the expected outcomes stay as they are, and the tests should keep checking the same things: MP3 and WAV joins of the three kinds, a sample-exact WAV join, and the error when starting while a join is running. I should still look over the rest of this file for any other reference to the old components records, such as a kMaxChannels-style constant, and move it too.